The map-pixel tests read predicted and residual velocities from velcalc.out and rescalc.out, and pole positions and ellipse axes from enupole.out, by hard-coded character offsets and widths. The same record layouts are also spelled out by hand in other test files and in the writer, sometimes as zero-based offsets and sometimes as one-based. If a layout changes, these tests quietly read the wrong columns, or someone has to hunt down every copy. I want these tests to use the one shared description of each result file's record layout, so the reader and the writer cannot drift apart.

Right now the local `field` helper takes a line, a zero-based start and a width, and hands the substring to `std::stod`. The one-site arrow test reads east and north from columns 20 and 29, width 9, in both velcalc.out and rescalc.out. The pole test reads lat at 0, lon at 10, the semi-axes at 28 and 36, and the azimuth at 44, in enupole.out. Each number is a bare literal. Nothing ties it to the format the program uses to write the file. In other test files the same columns appear one-based (21, 30, 45), so a reader has to know which convention each helper uses.

The project now has a shared `result_files.h` that describes each record as named `kelvor::Field`s, such as `VELCALC.ve`, `RESCALC.vn` and `ENUPOLE.lat/lon/smaj/smin/azimuth`, with `kelvor::field_text` to cut a field out of a line. I'll change `field` to take a `const kelvor::Field&` and parse `field_text(line, f)`. The call sites then name the quantity they want instead of a column. I could keep the offset signature and only swap in `f.first` and a width at each call, but passing the Field itself avoids repeating the width and cannot mix up bases. I alias `kelvor::ENUPOLE` as `P` so the pole lines stay short.

The antipode record is the second line of enupole.out. Its lat and lon are read with the same `P.lat` and `P.lon`, which relies on both pole lines sharing one layout. The shared header treats them that way for every pole pair. `stod` still tolerates the leading blanks in right-justified fields, so the parsing behaviour doesn't change as long as `field_text` returns the same span as the old substring. I should check that `ENUPOLE`'s and `VELCALC`'s `first` are zero-based and their widths match the old 10/8/9.

No new test is needed. The existing assertions pin the values: the pn ≈ −33.36 fixture, lon ≈ 100 and smaj ≈ 12. They should pass unchanged. If a Field were off by a column, they would fail loudly.